Listing or unlisting a temporary in the machine folder's pending list can hang forever. If another process holds the list's lock and never lets go, any write that needs the list blocks without end. The wait should be bounded. After a reasonable time the write should go ahead with the temporary left unlisted, and the reason should be reported like other failures. The only cost is that this temporary is not swept after a kill.

Right now ChangePendingList opens the lock file itself with O_NOFOLLOW and O_CLOEXEC and calls ShareAsTheFolder on it. It then makes a plain blocking flock(LOCK_EX) call. Nothing limits that wait, so a stuck or wedged holder stalls every caller. At the end the function saves errno, closes the descriptor and restores errno by hand.

The project already has a bounded-lock helper in platform/files/bounded_lock.h, so I will use it here rather than write another timed flock loop next to this one. I give it the lock path, a wait of kPendingListWait (5000 ms), and a description, "the list of temporaries being written", which it probably uses in its diagnostics. When Held() is false I copy lock.Error() into errno and return false. That keeps the contract that callers read errno after a false return. Releasing the lock moves into the object's destructor. That removes the manual close and errno juggling, but I need to confirm the destructor preserves errno, because WriteFileAtomic's errno should survive it. I also still need to check whether BoundedLock opens the file the way the old code did: with O_NOFOLLOW and with the folder's shared permissions. If it doesn't, the lock file may end up owned by whichever user created it first.

Failing to get the lock is harmless for the caller, since an unlisted temporary only loses its sweep after a kill. Tests should cover three things. The lock is taken and released around a normal change. When another holder keeps the lock longer than the bound, the call returns false with a meaningful errno instead of hanging. Once a false return from `change` or a failed write drops the lock, a later call succeeds.